Frame view records don't keep their camera alive, so the frame's main camera can probably go back to its pool while the render thread still draws with the record. Shadow map texel size and depth bias are also fixed, with nothing the main loop can tune per frame.

Today a TFrameRecord carries one `camera` pointer, and each pass repoints it at its own camera while drawing, for example the shadow pass at its light camera clone. DeleteFrameViewRecord only clears `ei.frameData` when it matches and frees the record. No reference on any camera is taken or given back. I want creation, through a new NewFrameViewRecord, to take one pool reference on the main camera, and deletion to release it. I can't release through `camera`, because by the time the record dies it may point at a pass camera. That would release the wrong object and leak the main one. Restoring `camera` after every pass would be fragile, so I add a second pointer that records which camera the reference belongs to and never changes. A null camera must take no reference and release none.

I'm also adding two shadow tunables to EngInterface, both read by the new shadow master. The first is world units per texel at map size 1024, with a default of 3.0, which the main loop sets from the camera distance. The second is a depth bias of -0.01 that goes into the shadow texture matrix. The shadow code should still be checked to confirm it reads both values. Tests should pin down three things. A record holds exactly one reference. Repointing `camera` and then deleting the record releases the main camera once and the pass camera never. A null camera works with no reference at all.